Sending a command to the switcher has three problems. A request whose answer comes too late leaves its sequence number free. After the numbers wrap around, that stray answer can be taken as the answer to a newer request and store the wrong values. A line that keeps delivering bytes can hold a caller waiting for a long time. A partial or momentarily blocked write counts as a failure. Writes should complete whenever the line makes room. Waits should have a firm upper bound. A late answer should never be credited to a later request.

Today CmdSequence hands out mNextSequence and moves it forward, wrapping from 255 back to 1, with no memory of how each number was used. SendCmdPacket writes the packet with a single mStream->Write and fails unless the whole WireSize goes out in one call. After that it loops on WaitReadable(waitMs) until PacketCompleted clears mPendingSequence. Every chunk that arrives restarts the full wait. So a stray byte every few tens of milliseconds keeps the loop going with no end. On a timeout the number is simply dropped. If its answer turns up later, after the sequence has come round again, PacketCompleted matches it against the new pending number and accepts it.

For the wrap-around I keep a per-number time, mLateUntil, in a std::array of 256 steady_clock points. A timeout stamps the number as "late until now + kLateAnswerMs" (10 s). CmdSequence skips numbers whose stamp is still in the future. It tries at most 254 more numbers, then takes whatever it has, so it can never spin forever when everything is overdue. When any packet completes, its number's stamp is reset. The overdue answer has then arrived and been decoded, so the number is free again. I prefer this to dropping late answers outright, because decoding them still updates the values for their own request. That is better than discarding good data. I also prefer it to widening the sequence space, because the protocol fixes the byte.

For the wait I add a deadline of twice waitMs from the send. Each WaitReadable call takes the smaller of waitMs and the time left, rounded up with chrono::ceil. A timeout happens when nothing arrives within waitMs, or when the deadline passes. An answer trickling in byte by byte still fits, as long as it completes within twice the wait. Both timeout paths mark the number late.

The write moves into a WritePacket helper. It loops over partial writes. On a zero return, or on EAGAIN, EWOULDBLOCK or EINTR, it polls the stream's write descriptor for POLLOUT until a deadline. Any other error fails at once. The deadline is waitMs from the send, or kWriteWaitMs when the call waits for no answer. Otherwise fire-and-forget sends like SendExecPacket could block indefinitely on a full line. This needs a WriteDescriptor on the stream and errno from Write. A negative descriptor makes the write fail rather than busy-loop. The stream classes probably need that accessor added, and the test SocketStream too.

The header gains the constants, the Clock alias, the array and the helper. The documentation of CmdSequence and SendCmdPacket must state the skip and the doubled bound.

The tests should pin three things down. First, an answer held back past its request, then sent just before the answer to the request that reuses the sequence range, is credited to its own id and not to the newer one. Second, a line with a stray byte every 40 ms still gives up well within a few multiples of the wait, while a slowly arriving real answer is taken. Third, on a socket pair filled until nothing fits, a send waits for room and succeeds once the far end drains, and fails after the write wait if it never does.